When a test row's purchase bar fails to show its cancel button, the test helper aborts at once and leaves the purchase open. The next row then starts on top of a live purchase and fails too. The helper should still record the missing bar as a failure, but end the purchase so that the next row starts from a clean state.

Right now `cancelWithTheBar` uses `ASSERT_TRUE` on `view->getCancelButton().isVisible()`. When the bar is hidden, that assertion returns from the helper before anything cancels the order. The purchase stays live, so every later row in the loop inherits it. One real failure then turns into a chain of confusing ones. I want the visibility check to become an `EXPECT_TRUE`, so the failure is still reported but the helper carries on. If there is no order at all (`orders->getOrder()` is null), there is nothing to end and nothing to wait for, so I return early. Otherwise I click the button when it shows and call `view->cancelOrder()` directly when it doesn't.

I keep the wait for a new message in `endings.messages` and the check against `OrderView::cancelledText` in both paths. That pins down that the fallback still ends the purchase the same way the button would. I'm assuming `cancelOrder` is reachable from the test and produces that same ending; I still need to check both.